Shuffling can leave the board impossible to clear. The shuffle deals kinds group by group. When a group holds an odd number of tiles, its last tile keeps whatever kind it had. Play is allowed to pair tiles across groups. So after such a pair, two groups can each hold one tile whose partner has gone, and a shuffle can leave a lone tile of one kind and a lone tile of another for good. After any shuffle, every kind still on the board should come in even numbers, so the player can always finish the board.

Today Layout_t::Shuffle puts each group's list in random order and copies it into `dealt`. It then walks every list, giving the tile at k-1 a kind drawn from the deck and pairing it with the first later tile that is not near it, or with the next tile if none is found. Both tiles are removed from consideration and the deck counter `n` advances. The loop runs while `k < list.size()`. In a list of odd length the last tile is never touched and keeps its old kind. That is fine when every pair lies inside one group. It breaks when the player takes a pair across groups: with groups {5 5 9 9} and {5 5}, taking one 5 from each leaves {5 9 9} and {5}. Dealing leaves the first group's tail as whatever kind it happens to be, and the second group's single tile stays 5. If the tail ends up as a 9, we have a lone 9 and a lone 5.

The fix that fits the code is to collect the tail of every odd group into one more list and deal that list as well. Across all groups, the leftover tiles together must form whole pairs if the board had even counts before. So dealing them as a group restores pairing without touching how the groups themselves are dealt. To avoid writing the pairing loop twice, I'll pull it out into a helper, DealPairs, that takes the list, the deck and `n` by reference. That way the leftovers continue drawing from the same deck position. I record `odd` before dealing, since the helper erases entries. After dealing, `list.back()` is the untouched tail.

I considered merging everything into one list and dealing it all together. That would lose the per-group placement the groups exist for. I also considered refusing pairs across groups, but play already allows them, and the test says so. If the leftover count itself is odd, the board was already odd overall, and one tile still stays undealt, as before. SeparateStackedMatches still gets the `dealt` snapshot taken before dealing, which does not include the leftovers list. It probably wants a look, to check whether swaps within a group can break the new pairing.

The OracleDeal test mirror must follow the same order, or the pinned deal for seed one will disagree. So I'll wrap its loop in a `deal` lambda, collect odd tails, and deal them last. For groups with no odd tails, the leftovers list is empty and nothing changes. The pinned results should then hold wherever every group is even.

The new test builds two groups of four and two tiles with kinds 5 5 9 9 and 5 5. It takes tiles 0 and 4, checks four remain, then seeds and shuffles five times per seed across 40 seeds. After each shuffle it counts present kinds and flags any odd count. It then plays out the free pairs and expects the board cleared for every seed.